The serial port interface is being reduced: the separate wait-for-input and queued-bytes calls are being folded into a single timed Read. The header comments for the simulated thermometer and its port factory still name the old wait call and say nothing about what the model owns. They should match the new interface so readers are not misled.

The header that declares the thermometer model and MakeSimPortFactory describes the fake-clock behaviour in terms of WaitForInput. It says that with a fake clock, WaitForInput advances the clock to the moment data arrives or the time-out ends, instead of sleeping. After the port rework, SimSerialPort no longer has WaitForInput. Its Read now takes a timeout and returns a WaitResult, so that Read is where the clock advance happens. I only need to change the comment's verb from WaitForInput to Read. The statement about CTS and DSR reading off when the model is powered down stays as it is.

I also want the class comment to begin with an ownership line, in the same style as SimSerialPort's new "Owns its claim on the in-process line" line. It should say that the model owns its registers, clock, memory, faults and the bytes on its wire. These are comment-only edits, so no new test is needed.